On very large input files, the positions reported for bytes that are not UTF-8 can come out wrong. A file with more than about two billion lines, or a single line longer than that many bytes, makes the line or column counters overflow. These numbers should stay correct at any size and agree with the positions given for tokens and field-count reports.

NonUtf8Line stores line and column as int, and the tracker keeps line_ and column_ as int too. Its "keep everything" sentinel lastLine_ is 0x7FFFFFFF, and keepUpTo takes an int. The implementation adds static_cast<int>(sequence.size()) to column_. So a line past INT_MAX, or a column reached within one long line, overflows a signed int. That is undefined behaviour, and in practice the positions wrap to negative numbers. The token reader's lineEnds, TokenRead's line and column, and FileLayout's counters have the same limit, so they all need widening together. Otherwise one narrow link still truncates the value, and the positions stop matching.

I'm choosing long long rather than std::size_t. These values are compared with lastLine_ and with each other, and the LineFields and TokenRead counterparts stay signed, so I avoid mixed signed and unsigned comparisons. The sentinel becomes LLONG_MAX, which needs <climits>, and the cast in readAsText widens to match. Code that prints or formats these numbers probably needs a check for int-sized format specifiers.

A test should show that keepUpTo still drops lines past a large lastLine and that the default keeps every line. Where it's feasible, it should also feed a synthetic stream whose column passes INT_MAX and check the reported column.